The log lines for a failed recording write and for lost packets carry a name prefix that probably does not match the one other messages from the same engine use. The messages should all carry the same current engine name, so a log with several engines can be followed.

Today the recordWriteFailed handler set up in setUpRecording and the "Lost %1 packets" message in onPacketsLost prefix their text with the member m_name. The same pattern appears in the device search and start messages. My guess is that a stored copy can be empty or out of date at the time these lines run, so the prefix drifts from the name the engine actually reports. engineName() is already the accessor for that name. Routing these two log calls through it, as the search and start messages are also moving to, gives a single source for the prefix. Keeping m_name in sync by hand at every place the name can change would be the fragile alternative.

Only the prefix changes. The message text, the addLostRun call under the mutex, the annotation to m_record and the packetsLost emit stay as they are. I still need to check for any other m_name log uses and whether engineName() is cheap and safe to call from these handlers. A test should check that the record-stopped and lost-packets lines carry the same prefix as the START DEVICE line.